Full-line comments in the scenario header and in the headers near it run to about 100 columns, while the rest of our prose comments are meant to stay within 80. The long lines wrap badly in narrow editors, side-by-side review views and terminals, and they mix two comment widths in one codebase. I want every full-line and block comment in these headers to fit within 80 columns, with the wording left exactly as it is. Code lines and trailing comments keep their current layout. Nothing about behaviour or the scenario format changes.

The scenario header opens with a block that explains what a Field is and how a failing status makes a call hand out nothing. It also has comments on ConnectionManager's connections, Event's patch, Scenario's document, PatchedStates and WriteScenario. Most of these run past 80 columns, some close to 100. The headers beside it have the same problem: the getter table's X-macro description, and the comments on ParseDocument, OnlyPatched, ObjectReader::Optional and ReadField. The cause is simple. The comments were wrapped to the code's width and not to a narrower prose width.

I only reflow the text. Each comment keeps the same words in the same order, and I move line breaks so each line ends at or before column 80. I add no new wording and reword nothing. The meaning has to survive exactly. For example, the note that another success status than S_OK "comes with the value", the WriteScenario description of status forms and bounds, and the OnlyPatched note that switching to or from a failure form still fails as an unknown key. Rewording these while reflowing would mix a style cleanup with a change in documented meaning, and that is harder to review.

I leave code lines and trailing comments alone. The Event field `interfaceIndex` carries a trailing comment that makes its line longer than 80, and ReadField's signature is long too. Wrapping those would mean reformatting code, which is a separate decision that a formatter setting probably governs. Doing it here would make a comment-only cleanup touch declarations. The macro comment inside the getter table sits above a continuation-backslash block. It is a normal line comment before the #define, so wrapping it is safe. I still need to check that no wrapped comment ends up inside a macro body, where a line break would end the macro.

Nothing compiled changes, so no test is needed beyond a normal build to confirm no comment broke a macro or a preprocessor line. A useful check is a scan of these headers for full-line comments longer than 80 columns, so I don't miss any. The other headers in the project probably need the same pass and still need a look.